An interrupted upload to the exchange area leaves its temporary file on the FTP server for good: the cleanup removes only old order and observation files, so leftovers from broken sends pile up. The cleanup should also remove these leftovers once they are clearly stale, but never one that another station may still be writing, whatever time zone the central runs in. Its failure messages should also stop telling the user to check the Internet when the server refused the request or a disk was full. And connecting should go through the same login-folder handling as the other exchange operations.

Today `LimpezaTroca::executa` connects with a plain `sessao.connect()` and lists two masks, orders and observations. It deletes any name whose yymmdd date, read by `DataDoArquivo`, is at least `dias` days before the server date in `hora->data`. A put first writes a temporary name, "TMP" plus a UTC yyyyMMddHHmmss stamp, the process and the final name, and renames it only at the end. If the put dies, nothing ever matches that name, so it stays. I want a third pass over the temporaries mask in the same loop, so it keeps the same listing, progress reporting and stop-on-first-failure behaviour.

`ArquivoAntigo` is no help for temporaries. Their names have no yymmdd date, and the user's retention in `dias` is about business files, not broken uploads. I add `TemporarioAntigo`, which takes the moment from `MomentoTemporario`. That returns nothing for a name that only looks like a temporary, and such names are simply skipped. The harder part is the clock. The stamp is UTC, but the server time (`agora.data` and `agora.hora`) is the central's own local clock, in an unknown zone. Rather than guess the zone, I read the page time as UTC and set the limit a day and a half back: one day plus twelve hours. Half a day covers the offset of any usual zone, so a file still being written is never removed. The comparison is strict: a stamp exactly on the limit stays.

A few neighbours change with this. `ListaTroca` must not report near-miss TMP names as ignored, since they are the program's own files, just like signatures. Connecting goes through `ConectaAreaTroca`. That call records a notice when the folder had to be resolved from the login folder rather than the server root, which `url` now distinguishes. Each failure path sets `r.falha` from `sessao.failure()`, or from `listagem.falha` when the listing fails. That lets `TextoFalhaTroca` add the Internet hint only for a connection failure.

Tests should cover the edges: a temporary 36 hours older than the page time, taken as UTC, is kept, and one a second older is deleted. A TMP name that breaks the strict form is neither deleted nor listed as ignored. Order and observation files still follow `dias`. A failed remove, listing or connection carries the right failure kind into the result.